The viewer's core state and logic live under the app tree as loose globals: the loaded model, camera, checked options and drag mode. Tests cannot get at a clean instance, and the logic cannot be reused apart from the shell. The viewer state should be its own component that callers pass around explicitly. The command-line tests should stay focused on argument parsing.

Today the command-line test file includes app/cli/startup_dir.h and app/commands.h. Besides the parsing tests, it holds a StartupDirTest fixture. That fixture builds Assets folders in a scratch directory and checks three things about ChooseStartupDir: the current directory wins when it has the default model, the installed location is used when only it has the model (a bare Assets folder is not enough), and the current directory is the fallback. startup_dir is moving out of app/cli into the viewer component, along with commands, scene and viewer. So this file has to include viewer/commands.h instead, and the startup-dir include goes away. ChooseStartupDir is no longer a CLI concern, so those tests belong beside it in the viewer tests, not here.

I am moving those three cases rather than dropping them. Their edge cases still need pinning down wherever they end up: the bare-folder case, and an empty installed path. Other files change too. The headless runner now includes viewer/startup_dir.h. RunViewer loses its default model argument and takes an explicit startupDir. The window and open-model tests reach state through a Viewer object instead of globals. I should confirm that the viewer tests gain the startup-dir cases, and that ScratchDir and WriteFile from model_test_support are still used here. If they are not, that include can probably go.